In the transfers view, progress reports are held until the next refresh. If a download or upload stops (it completes or is aborted) while its latest report is still waiting, that report is lost: the transfer drops its figures on stopping, so the refresh has nothing to write. The row and its folder then keep an older bar, time left and speed, or the refresh may write something else. A stopped transfer should show its last report, including its final position, time left and speed, in both the row and the folder above it. Later refreshes should not change it. This applies to downloads and uploads alike.

In TransfersForm, a progress report is recorded through NoteReport and waits for RefreshProgress to write the row's bar, time left and speed, and the folder sums above it. ApplyStatus handles a status change. It colours the row and does the complete-specific work, but it does nothing with a report that is still waiting. A transfer that leaves its active status gives up its figures straight after the status change. The speed stored under "bytes_per_second" is then gone. By the time the refresh runs, the waiting report has nothing to read, and the row never gets its final numbers.

The fix belongs in ApplyStatus. When the new status differs from the side's mp_activeStatus, I write the waiting report at once, while the figures still exist, and then carry on with the colouring. I plan a helper, WriteWaitingReport, next to NoteReport. It writes the entry's pending report if there is one and removes it from the waiting list, so the next refresh neither writes it again nor writes something stale. I could instead keep a copy of the figures for the refresh to use later. That would mean a second copy of the state, and the refresh would have to know about entries that no longer own figures. Writing the report at the moment of the stop is simpler, and it is correct because that report really is the last one.

Some cases need care. A status that stays active must not flush anything, or reports would stop being throttled. An entry with no waiting report must be left alone. The parent folder's sum has to follow the row, so the helper should probably write the row through the same path the refresh uses, ApplyProgress with its parent noting. The upload side needs the same handling as downloads, which is why the check uses i_side.m_kind rather than a download flag.

The test is data-driven over download and upload, each either ending whole ("complete" at 5000 of 5000) or breaking off ("aborted" at 1000). It sends a first report, then a second one that probably stays pending, then changes the status. It asserts the speed figure is gone, then checks the bar, the time left, the speed "1.0" and the parent bar. It checks them again after RefreshProgress to show nothing later overwrites them.